Exporting a long report to PDF is slow, because every page is drawn one after another on a single thread while the other processor cores sit idle. Large exports should finish faster by using the machine's cores. The resulting file must be indistinguishable to a reader from today's output: the same text on every page, "Página N de M" included, the same bookmarks, the title, embedded fonts, and for PDF/A the metadata and output intent. Progress must still reach the caller on its own thread, and stopping must still leave no partial file and keep any existing file whole.

Today writePdf takes a document, a path and an optional progress callback. It draws every page on the calling thread, gives the result its bookmarks, and moves it into place only when it is done, so a stop leaves no partial file and leaves an existing file under the target name untouched. The existing test stoppedPdfLeavesNoFile pins that last promise down. Nothing in this path uses more than one core, and for a report of many pages that is where the time goes.

My plan is to split the page range into runs and draw each run into its own temporary PDF on a worker thread, then join the parts into one file. Each part embeds its own fonts, so fonts end up embedded once per part rather than once for the whole file. That costs some size, but it is much simpler than merging font subsets across parts. The bookmarks cannot be added per part, because they span the whole document. So alongside copyPdfWithBookmarks I want an addBookmarks that works on a QPDF object already holding the joined pages, before qpdf writes the file. The same outline code then serves both paths. I will expose a trailing parts argument on writePdf: 0 picks one part per core, and only for documents long enough to gain from it, while an explicit count lets tests force one part or several.

Several things have to survive the join. Page footers like "Página N de M" must use the global page number and total, not the number within a part, so each worker has to draw with the document's real page indices. The title, and for archival output the XMP metadata with pdfaid:part and the /OutputIntents entry, live in the document catalog and info dictionary. The joined file must carry them from the first part or rebuild them, which probably needs a look at how the archival writer sets them today.

Progress is the subtle part. Workers finish pages out of order and on other threads, but the callback belongs to the caller's thread and may touch UI. So workers should report counts back, and the calling thread should sum them and call progress in non-decreasing order, with the real page count as total and a final call at the full count. A stop returned from progress must cancel the workers, discard every part and the partial join, and leave the target untouched.

The test should build a document of at least 30 pages from 20 groups with accented names. It writes the document once with one part and once with three, then checks that the text of each page matches between the two files, that the bookmarks equal the document's outline, that qpdf --check passes, and that pdffonts reports every font as embedded. It also checks the title in pdfinfo, and checks that /OutputIntents and pdfaid:part appear exactly when the file is archival. Running both plain PDF and PDF/A as data rows covers the catalog handling.

It must also assert three things about progress: every call arrives on the caller's thread with the true total, the calls come in sorted order, and the last call equals pageCount. No stray part files may remain in the directory. Finally, a stop after a few pages while drawing in three parts must return false and leave the previous file byte-for-byte intact.